The ChannelBindPage constructor has become one long block. It fills in the default unbind confirmation, creates the state, lays out the card, builds the header with its refresh and close buttons, the loading page, and the scrolled channel list, and then wires the signals. It is hard to read and hard to change one part without scrolling through the rest. Please split it into clearly named pieces, each with a short comment saying what it builds, matching how the other panels and pages are being reorganised. The page must look and behave exactly as it does now.

Today the constructor does everything in sequence. It sets the object name and WA_NoMousePropagation. If no confirmUnbind was supplied, it installs one that opens a ConfirmDialog through a QPointer to the page. It then creates ChannelBindState from the deps and builds card_ with a zero-margin, zero-spacing QVBoxLayout. After that it builds the HeaderStrip with the title, refresh_ and close_, then body_ as a QStackedWidget holding a loading page with a ProgressRing followed by scroll_. scroll_ wraps content_, which has the bound channels or empty box and then a card for each channel that can be bound. Finally it connects refresh, close and state changes, calls sync() and starts loadAll(). None of this is wrong. It is just too much for one function, and the notification panel, scenario page and coupon dialog are getting the same treatment.

I plan to keep the constructor as a short outline. First a deps step fills in the missing confirmation, then the state is created, and then card_ and its column. The header and the body are each added from their own builder. The signal wiring, sync() and the first load stay in the constructor, so the page's lifetime story can still be read in one place. The builders return the widget they made (buildHeader returns header_, buildBody returns body_) so the constructor's layout calls read top to bottom. The channel list gets its own void builder because it only fills scroll_ and content_, and buildBody adds scroll_ to the stack itself. I would rather split along the visual structure than, for example, move the connections into a separate setup function. Splitting that way keeps each builder self-contained and mirrors the other files.

Order is the main risk. fillDefaultDeps has to run before deps is moved into ChannelBindState. The default lambda captures a QPointer to this, which works the same from a member function because the page object already exists. card_ must be created before buildHeader, since header_ is parented to card_. body_ must exist before buildChannelList, because scroll_ is parented to it. refresh_ and close_ are set inside buildHeader, so the connections can only come after the header is built. That is why they stay at the end of the constructor rather than going between the builders.

The stack order has to stay the same: the loading page first, then scroll_. sync() probably chooses between them by widget or index, so buildBody adds the loading page, calls buildChannelList, and only then adds scroll_. content_ keeps its event filter and has auto-fill turned off after setWidget, exactly as now. The stretch factor of 1 on the body in the card column is kept.

The header file needs declarations for fillDefaultDeps, buildHeader, buildBody and buildChannelList as private members. I will leave the existing members alone. Each builder gets a one-line comment describing what it builds.

Because behaviour should not change, the existing tests for this page should pass untouched. A test worth having, if one is not there already, would pin down several things. The loading page shows first. Clicking refresh triggers another loadAll. Clicking close reaches onClose_. With no confirmUnbind supplied, unbinding still asks through the default dialog. After loading, the list page becomes current and shows bound and bindable channels in the same order as before.